On buttons that carry both a leading icon and a text label, the label sits directly against the icon, with only the icon's own padding between them. Other icon buttons in the toolkit leave a clear gap there, so these buttons look cramped and out of step. The gap should appear whenever a button has both icon and label. The label's shrink-to-fit and elision, and the button's natural size, should account for it so that text never runs into the icon or past the edge. Icon-only buttons should look as they do now.

FFButtonWidget works out the icon's footprint in four places. effectiveLabelStyle subtracts the icon size plus the left and right iconPadding from the available width, then steps the font size down toward kMinLabelSize until the text fits. displayedText subtracts the same amount before eliding. contentSize adds it to the natural width. paintEvent treats it as iconBox, adds the label width to get the total, and centres that total in the content rect. An icon-only button is centred in the surface instead. Nowhere in these sums is there space between the icon and the text, so the label starts right where the icon's right padding ends.

I'll add a constant gap of 8, which matches what the toolkit's other icon buttons leave, and put it into all four sums. If paintEvent grows iconBox but the width calculations don't, the label gets drawn past the width that the fit and elide steps assumed, and it gets clipped. If only the width calculations grow, the button reserves space it never uses. I could raise the default iconPadding.right() instead, but that would also pad icon-only buttons and would change how those buttons centre. So the gap should only apply when a label exists. contentSize checks hasLabel(), and paintEvent checks whether the displayed label is empty. The two fitting functions only matter when there is text to measure, so they can always subtract the gap. When the label is empty, iconBox equals what it is today, and the iconOnly centring is unchanged.

Tests should check three things. First, contentSize for an icon-plus-label button is 8 wider than the icon box plus the text, and an icon-only button keeps its current width. Second, when a button is narrow, the label shrinks or elides sooner by exactly that gap. Third, when painted, the left edge of the label is the gap away from the end of the icon's padding.